The driver configuration wizard has two problems. If the MIDI driver library is missing, building the wizard throws out of the constructor, so the wizard cannot be created at all. The wizard should still be created and end at once with no devices to offer. The wizard also appears over the window that owns it. It should open centred on the screen every time it is shown.

Right now the constructor of TformAssistenteConfiguracaoDriver calls SaidaMIDI::instancia().listarDispositivos() directly and stores the result in dispositivos. Probably, when the driver library is not present, that call throws, and the exception escapes the constructor. That kills the wizard before assistenteCriado is set. I want to catch it around that one call and leave dispositivos empty, because the wizard's flow already treats no devices as "nothing to configure". I use a catch-all rather than naming an exception type, since I have not pinned down what listarDispositivos throws in that case. I still need to check that the rest of the wizard copes with an empty list.

For placement I move the dialog in executarAssistente, just before exec(), so the centring happens on every show and not only once in the constructor. I take the widget's own screen() and fall back to QGuiApplication::primaryScreen() when it has none. The top-left becomes the centre of availableGeometry minus the centre of rect(). This needs the QScreen and QGuiApplication includes. A test should pin that construction succeeds and keeps the fixed size. The test suite also releases GerenciadorIdiomas while the application object still exists, so teardown does not crash.